Writing a simple element, attribute or simple content to XML is slower than it needs to be. Every value is first copied or viewed into a variant carrier before its text is produced, even when the member is a plain number, date or string that could be printed where it lives and no facet check needs a variant. The getter-failure wrapping is also duplicated between elements and attributes. What is wanted is cheaper output for simple values. The XML produced, the nil and optional handling, the restriction checks and the "failed to get property" errors must all stay exactly as they are.

Today `ElementToXmlPrim` and `ElementToXmlEnum` make a `KvValueView` on the stack and call `ViewProperty`. That goes through `ViewOrReadProperty` and always yields a `const KvVariant&`. After that the writer asks the variant for `IsNil`, `IsValid`, `GetTypeAsEnum` and the printed text. The attribute writers and `CXmlGeneratedClass::WriteContent` do the same. So every simple value pays for a carrier, even a plain int that `PrintedText` could format straight from the member. A file-local `GetWrapped` template wraps getter failures in `CKvValidationException` with `kFailedToGetProperty`. `CAttributeInfo` has the same try/catch written out three more times.

I want the writers to see the member in place when they can. The generated class can already describe a member through `ViewMember` into a `CMemberView`, which `SeeMember` uses. So I'll add `CElementInfo::ViewSimple`, with a matching one on `CAttributeInfo`, that calls `owner->SeeProperty(index, member, view)`. It returns null when the member was seen in place. Otherwise it returns the carrier it filled in the optional view. `ViewOrReadInto` on the generated class fits the fallback: it emplaces the view and returns the variant. A small `detail::SimpleValue` holds the member, the optional view and that pointer. It answers `IsNil`, `IsValid` and `Kind` from whichever is filled, and it makes a variant through `AsVariant` only when asked. `WrittenText` gets an overload that takes a `SimpleValue`, and the `PrintedText` constructor takes one in place of a `KvVariant`. The other choice was to keep `ViewProperty` and optimise inside the variant path. That still builds a carrier per value, and the carrier is the cost.

`GetWrapped` moves into the shared detail header so elements and attributes use one copy. There it is `always_inline`, with the throw pulled out into a cold, noinline `ThrowGetFailed`. Writers call it for every member, so the wrapper must cost nothing on the normal path. It also must not change the message or the nested cause. The attribute getters switch to it as well.

Some edge cases need care. A member seen in place can't be nil, so `IsNil` is false when there is no carrier. That only holds if `SeeProperty` sends every nillable member through a carrier. I need to confirm that in `SeeProperty`. `IsValid` on an in-place member means its kind is not `it_none`, which keeps optional attributes and the empty-content case working. The restriction checks (`CheckRestriction`, `detail::CheckRestrictions`) still take a `KvVariant`. They call `AsVariant()`, which builds the carrier lazily. That happens when facets are present, and in `ElementToXmlPrim` also when the element has no restrictions at all, since it checks on `m_hasFacets || !m_hasRestrictions`. Enums read `GetI4()` through the same wrapper. `SimpleValue` is non-copyable because `m_variant` may point into its own `m_view`.

Other places have to change with it. `AttributeToXml` in the enum and primitive attribute classes and `WriteContent` move to `SimpleValue`. Wherever `WriteTextElement` and `WriteText` were passed `GetTypeAsEnum()`, they now get `Kind()`. `ElementToXmlPrim` uses the `PrintedText` constructor, which now takes a `SimpleValue&`, so any other caller of the old constructor also needs a look.

Tests should compare output before and after for each primitive kind, with and without a format override. They should cover nil elements writing `xsi:nil`, unset optional attributes being omitted, and empty simple content. Pattern and other facet violations must still be reported against the text as written. A getter that throws must still produce a `CKvValidationException` naming the member, with the original exception as its cause, for both elements and attributes.